When a site receives a batch from the server and one record in it cannot be stored (say a table code too large for 32 bits, or a function code longer than its column allows), the whole answer fails and nothing is saved. Nothing is acknowledged, so the server keeps offering the same batch, and the good records behind the bad one are never applied. One bad record should be set aside and acknowledged while the rest are stored and applied normally. The server should stop offering it, and the administrator should be able to see it with `sincronizador cuarentena`.

Right now storing an inbound answer is all or nothing. The existing entry test shows this: when one record has a Servicio value the column cannot take, setComunicacion throws, the connection is dropped and the table stays empty. That is atomic, but it also means the site never acknowledges anything from that answer. The server has no reason to stop sending the batch, so one malformed or oversized record blocks every delivery after it, with no end in sight.

I want to judge each record on its own. A record whose values do not fit gets copied whole into a table the synchronizer owns, CUARENTENA, and is acknowledged like a stored one. The good records around it go through the usual store-and-acknowledge path. I prefer this to skipping bad records silently or truncating them to fit. Skipping loses data with no trace. Truncating would apply something the sender never wrote. Keeping the record and listing it through a `cuarentena` subcommand of the synchronizer lets an administrator decide what to do with it. The new tables should use plain BINARY text comparison rather than ACCESS, so any SQLite tool can read them without the extension. The schema test's table count goes from 18 to 20, and databases made before this change need the tables created when the motor starts.

The cases to cover go beyond the two obvious ones. They include an Origen longer than 50 characters, nested objects or arrays in a Campo, and Tabla strings that look numeric but are not plain integers, such as "2.5", " 2 " or "2e0". They also include a non-numeric Servicio and an array element that is not an object at all. These belong in the unit-level entry test. The site-to-site test should pin down the whole loop instead.

In that end-to-end test, site A inserts two unstorable records addressed to B in COMUNICACIONES, followed by a normal product write, and then syncs. B then syncs for several rounds. B must have the good product, and its output must mention "del servidor en cuarentena". `contar(b, "Servicio = 0")` must return zero, which probably means nothing is left waiting in B's queue. A raw getData from B afterwards must come back as "dato=[]", showing the server no longer offers the records. Finally, `sincronizador cuarentena` on B's database must list both bad values.